Several places in the ledger code break the project's formatting style. Some error-message lines run past the line-length limit, and the arguments of the query string in `latestWritten` are out of alignment. Matching spots in the spool folder creation, the command-line ledger log, the unit history dialog and the ledger tests have the same problem. Running the formatter over these files produces changes, so any formatting check fails and future diffs pick up unrelated noise. I want these files to pass the formatter cleanly, with no change to behaviour or to any user-visible message text.

In this file all but one of the offending spots are error construction. One appends a Windows-only hint about the missing PostgreSQL client library to `m_error.text`. Two `unread` lambdas, in `ensureSchema` and `select`, build "não foi possível ler o histórico" errors. The `notAdded` lambda in `addAll` builds the "registro não gravado" error. The call to `select` inside `latestWritten` has string continuation and argument lines indented far to the right of the opening parenthesis. The code behaves correctly; it just doesn't match how the formatter would lay it out. The `Error{...}` constructions carry a long literal plus `.arg(...)` on a continuation line, which probably pushes past the column limit.

My fix is to reflow these statements the way the formatter wants. I'll break after `+=` and move the string onto its own indented line. In the lambdas, each brace-initializer argument goes on its own line, or the literal and its `.arg` stay together where that fits. I'll pull the `latestWritten` continuation lines back to line up with the first argument. I could switch formatting off around these blocks or raise the column limit, but both leave the code out of step with the rest of the project. They also hide the same problem in other files.

The risk with a pure reflow is changing a message by accident. The adjacent string literals must stay byte-for-byte identical when concatenated, including the Portuguese accents and the space before "e as DLLs". The SQL fragment must keep its leading space, the `NOT IN ('already', 'wrong-model')` list, and `LIMIT 1`. The `.arg` placeholders must keep their order. The `_WIN32` guard and the `if (postgres)` condition stay as they are.

The other files get the same treatment. That covers the `mkdir` failure message, the `LedgerLog::add` error print with its nested conditional, and the history dialog's `fill` call. In the tests, the formatter makes an awkward shape of `ASSERT_EQ(ledger.addAll({...}).text, "")`, so I'll keep the `addAll` result in a local `Error` and assert on its `.text`. That reads better and tests the same thing. No new test is needed. The existing ledger tests should pass unchanged, and the formatter should report nothing on these files afterwards.